When an SSH server sends text lines before its version string, the SSH connect step keeps reading them for as long as they come. A server that sends only such lines, or sends them without end, keeps a core busy until the connect time limit runs out. The timeout message then gives no hint of the cause. The connect should stop reading early once far more text has arrived than any real greeting carries, and report that the server sent no SSH version. When the time limit ends this way, the message should say so.

Today `Core::connect` hands `ssh_connect` to `retry` with `SSH_AGAIN` and the deadline. libssh reads any number of lines before the server's version line, so a server that streams non-version text keeps the loop spinning and busy until `deadline`. The only way out is the generic `timed_out()` error, "SSH: timed out connecting to host:port". Nothing tells the user that the server never identified itself. The time limit does bound the wait, but it costs a full core for the whole interval and gives a misleading reason.

libssh offers no hook to cap pre-version lines, so I check from outside before each `ssh_connect` call. If `ssh_get_serverbanner(ssh_)` is still null and `counter_.in_bytes` has passed a limit, I stop. I set that limit at 64 KiB, well above any real greeting. The stop has to come back through `retry` as a value libssh never returns, so I use -100 as a sentinel and then fail with an `error::from_ssh` message stating that more than 64 KiB of other text came before any version. I also build the address string once and let `timed_out` take an optional suffix. When the deadline hits and the banner is still missing after any input at all (the `no_version(0)` check), the message gets ": the server sent no SSH version". A silent server still gets the plain message, because no bytes arrived. A normal greeting followed by a real banner goes on as before, since the banner appears before the limit.

Tests should use a fake server that sends a set number of greeting lines, or sends them endlessly, and then either stays silent or relays to the real sshd. A few lines followed by a real server must connect. Endless lines must fail with the no-version error well before the timeout. Lines followed by silence must time out with the new suffix. The tests should also measure process CPU time to show the wait no longer burns a core. That last part probably depends on how `retry` waits between `SSH_AGAIN`s, which still needs a look.